A blind user reaching the browser view with a screen reader should get the page the way browsers present one. It should be a document named by its page title, with readable text that has plain line breaks and none of the internal marker characters. Every link should be its own named, focusable item that follows the link when activated. Tab should move between the links and announce each one. After navigating, the reader should see the new page's links, not the old ones. For this program's audience, a page that a reader cannot walk is of little use.

The browser view is driven through `navigate`, a navigation hook and a `document()`. The existing tests cover link handling by mouse and keyboard: Tab and Return follow links through the hook. What they do not cover is what an assistive technology sees. If the view gets Qt's generic text-edit accessibility, a reader probably sees an editable text with no title, no link children and no way to act on a link. The text would also come straight from the text document. Qt's document stores paragraph and line breaks as U+2029 and U+2028, and frame boundaries as U+FDD0 and U+FDD1. A reader would then speak odd characters, or none at all where a line break belongs.

I want the view to present itself with the Document role, and its name should be the page title. Its text interface should return text in which those four markers are replaced, so that a `br` and a paragraph end read as newlines. Its children should be the page's anchors in document order, each with the Link role. A link's name is its text. When the text is empty, as with a link around an image that fails to load, the name falls back to the href. Each link needs to be focusable, report the document as its parent and know its own index. It also needs a press action and a set-focus action. Press goes through the same hook a click uses, so the href reaches the hook as written, still percent-encoded. Set-focus selects the link as Tab would.

I prefer this over patching the generic text-edit interface. A text-edit role tells readers to expect editing, and it offers no natural place for per-link children. Building the children from the document's anchors also keeps the accessible tree in step with the same anchor list the tests already get from `anchors(*view.document())`.

Several edge cases matter. Links sit inside table cells, so the anchor walk has to descend into frames and tables rather than only top-level blocks. The interface is queried once and then kept across a navigation. The children therefore cannot be cached at creation: after `navigate` to `home.htm` the child count must match that page's anchors, and the name must become its title. Focus events only reach a reader once the window is shown and has focus. Tab must emit a Focus event for the newly selected link, and `focusChild` and the link's focused state must agree with it.

The test builds a small page in a temporary directory: a title, a paragraph with a `br`, a table with two links (one with an umlaut and one `speak:` link), and an image-only link. It loads the page before setting the hook, so loading is not recorded. It then checks the role, the name, the text start and the umlaut text, and that none of the markers appear. It checks the three children with their names, focusability, parent and index. Pressing the second link should record exactly the `speak:Hallo%20Welt` href.

The test then shows the view. With the shared `AccessibilityRecorder` that the other accessibility tests also pull in, it checks three things. The first Tab announces child 0 and makes it the focus child. The second Tab announces "Vorlesen". The focus action on child 2 announces that link. Finally the test clears the hook, navigates to the start page, and checks that the children and the name follow the new page.